The fuzz harness that writes a story, reopens the store and then requires the index check to pass is reporting false failures. When the index holds story numbers from all three ranges of the newer-number rule, which only an index of more than 16384 stories can hold, the check may correctly pick a different top entry. The harness should assert the check only when the ordering is well defined, so fuzzing reports real breakages and not artifacts of the rule.

After the store is reopened with `Open(dataPath, false, storyCount)`, the harness calls `FUZZ_CHECK(store->CheckIndex())` unconditionally. `CheckIndex` probably expects the story just written to be the top of the index. But the rule for which story number is newer, `CompareStoryNumbers`, is a wraparound comparison and is not a total order. Once entries span all three ranges of the rule, there can be a cycle, and the top can legitimately be some other entry. A fuzzer with a large `storyCount` reaches that case, so the assertion fires on a valid index. I would rather not weaken `CheckIndex` itself or cap `storyCount`. Either would hide real bugs or shrink what gets fuzzed.

Instead, I'll read `WIRE.IDX` from the scratch folder and walk it in `kIndexEntrySize` steps. I skip empty entries and read the little-endian 16-bit number at offset 34 of each entry. Only when `number` compares strictly newer than every other live entry do I run the check. The entry that holds our own number must be skipped exactly once. If a second entry carries the same number, the comparison returns 0, `>= 0` treats that as not newest, and the check is skipped, which is correct because the top is ambiguous there. A trailing partial entry is ignored by the loop bound. A regression input worth keeping is one with more than 16384 stories whose numbers spread across all three ranges. With it, the harness should run without a false report, and inputs with smaller indexes should still assert `CheckIndex`.